Questions asked with the project's own message box (the one that widens itself so the title fits) can only be simple errors. Remote-file questions, such as overwriting a file that changed on the server, need custom buttons, a findable name and informative text. All such questions should look and behave the same way.

Today `MessageBox` offers only `critical`, which shows one OK button. Its `event` override is what sizes the box to fit the title. As remote handling moves behind the document's `RemoteClient` and `RemoteSession` becomes an observer, several questions probably need to be asked from different places. Building a raw `QMessageBox` each time would lose that sizing and repeat the button setup. I want one static helper. It takes a small description of the question (icon, title, text, informative text, object name) and an ordered list of choices, and returns the index of the choice that was clicked.

Each choice is either a standard button or a caption with a role, so both "Cancel" and "Overwrite" fit. The default is looked up with `buttons.value(defaultChoice)`, so an index out of range just leaves no default instead of crashing. If the box closes without any of the listed buttons, `indexOf` gives -1, and callers must treat -1 as "no answer". Tests should check that the return value matches the clicked index, that the default button is set, that closing without a choice returns -1, and that the object name lets tests find the box.